When a folder is entered with a separator at its end, the stored path gets an extra one, so the displayed path shows a doubled separator. The displayed form should show single separators, using the platform's own separator, while a network path keeps its two leading separators.

Today `ShownPath` hands the work to `SystemPath` on Windows and to `HostPath` elsewhere. Judging from the doubled separator that appears on screen, neither one collapses repeated separators. A folder typed with a trailing separator is stored with one more, so the user sees two in a row. I will build the shown string myself in a single pass. Each '\\' or '/' becomes the platform separator. A separator is dropped when the string built so far already ends in one and is longer than one character. That keeps the first two separators, so a network prefix like two backslashes survives, and it collapses every later run, not only the one at the end.

I no longer call `SystemPath` or `HostPath` here. I still need to check whether they did any conversion besides swapping separators that the display depends on. A single trailing separator is still kept. Tests should cover a doubled trailing separator, mixed separators, runs in the middle of a path, a network path with two leading separators, and three leading separators collapsing to two.